The test sources don't match the project's automatic formatting. Running the formatter over them rewraps many lines, including the string-ordering data rows in this test. Every later formatting pass then produces noise that hides real changes. I want these tests brought in line with the formatter's output so it reports nothing left to change. Test names, inputs and expected results must stay exactly as they are.

The data function for the ordering test adds each row on one line: a row name, two strings, and the expected sign of the comparison. The rows cover case-insensitive equality, umlauts sorting beside their base vowel, ß before t, digits first, a prefix first, and the empty string first. When two string literals sit next to each other in an operator<< chain, the formatter probably wants a break between them, with the continuation aligned under the first <<. Its output therefore differs from what is checked in. Other test files have the same kind of drift: long SQL insert calls, runTool argument lists, a lambda body indented one level too shallow, and long newRow chains. So I'll reformat those too in one sweep rather than only this file.

I won't hand-align anything to my own taste. Whatever I do by hand, the next formatter run would undo, so I'll take the formatter's output as it comes. No token may change. Every row name, every literal (including Ä, ä, ß and the SQL strings with escapes), and every sign of -1 or 0 must stay byte-identical, and the files must keep their encoding. The check is that the tests pass with the same rows as before, and that running the formatter again leaves the files unchanged.